The event combos in the information group (事件1 to 事件5) appear to offer the occupation choices, such as 律师, rather than life events. They should offer a proper list of events, such as 出国, so that users can set event conditions that mean what they say.

Today the header declares only GenderList, EducationList and OccupationList for the information fields. The comment on infoFieldList says it returns one of those three, yet InfoField runs up to Event5. So the event fields must fall back on one of the three, probably OccupationList, since the fill test picks 律师 in 组合框_事件1. I add an extern EventList beside the other ChoiceLists and make infoFieldList return it for the event fields. Its entries still need defining in the source file, and the event combos need a check that they take their items through infoFieldList. Reusing OccupationList for events would only keep the wrong content, so a separate list is the right fix.

The window is also starting to offer the texts found in loaded records. I need to check that this still fits with the new list. Saved conditions that hold an occupation text in an event field probably need a look too. The fill test should choose 出国 in 组合框_事件1 and succeed.